A model learned from an intact reference holds only the movie's timing and track names. It leaves out the boxes a playable file copies byte for byte, mvhd's timescale, mdhd's language, and whether ctts and stss are present. A playable file cannot be written without these, so salvage into a playable movie has nothing to build on.

Today learn_model ends with movie_template_of(tracks). That builds a MovieTemplate from the parsed TrackTables alone: timing and names. A TODO next to it says the copied boxes (ftyp, each sample entry, tkhd, media header, elst), mvhd's timescale, mdhd's language, and the ctts and stss flags are waiting on the box tree. read_movie_template can now capture them, so I'm adding an overload that takes the InputWindow and reads the movie box a second time. I'm keeping the old overload rather than replacing it.

The tables came from the same movie box, so the capture should normally succeed. The comment gives one case where it fails: a box to copy is larger than a template holds. I also reject a capture whose track count differs from the tables. In both cases I fall back to the tables-only template, and the writer will then refuse it for lack of sample entries. Tests should check both paths: that a normal reference yields sample entries, and that an oversized box falls back without failing learn_model.